The monitoring HTTP server closes any peer outside the "[Monitoring]" address blocks without answering it. The refusal shows up only in civetweb's log and never reaches the metrics. The quell_access_refused_total series exists per port, but nothing counts these refusals. Operators cannot see from a scrape that someone is knocking on the monitoring port from a disallowed address. Each refusal by the access list should add one to the refusal series of the listening port it happened on. A port with no refusals should still show its series at zero.

Today MonitoringServer::Listen builds a CivetServer from options alone, with no callbacks and no user context. When the access list turns a peer away, civetweb closes the socket before it reads a byte and writes a log line saying the peer "is not allowed to connect". It calls none of our handlers. The only hook that sees the refusal is the log_message callback, so I match that text there. Returning 1 for the lines I recognise and 0 for the rest keeps civetweb's own handling of every other message as it is. Matching on log text is brittle, but no other hook fires for this.

The callback runs on civetweb's threads and gets only the connection and the message. I reach the counter through the context: mg_get_user_data gives the CivetServer, and its getUserContext gives a small per-listen struct. That struct holds an atomic Counter pointer, so civetweb's threads never touch the Metrics map. Only the main thread calls a new Metrics::AccessRefusalCounter(port), which finds or creates the series, and AccessRefused now goes through it. The port can be 0 until civetweb has bound, so I register against the configured port when it is positive. I re-point the counter once getListeningPorts returns the real one. A refusal that arrives before that finds a null pointer and is dropped rather than misattributed. The structs live in a vector declared before servers_, so they are destroyed after the servers that use them. This also creates the series eagerly, which gives a zero line for every port.

The existing listen test, where a peer outside the list is closed unanswered, should also assert that the scrape shows that port's series at 1. A second, open server on another port should show its own series at 0, while the first port stays at 1.